The command-line program's tests fail or do not build on Windows. Two parts assume a POSIX system. One expects the program to find no HID device when it is copied alone into an empty directory. The other sends SIGINT, SIGTERM and SIGHUP during a watch. The suite should pass on Windows and still cover both cases everywhere else.

The ExitStatusAndTheLineOnStderr test first checks the usage line and the exit status. Then it copies tarvenik-cli into a bare QTemporaryDir and expects stderr to say the device modules "cannot be loaded: reinstall the program". That works because on POSIX nothing beside the copy supplies the HID libraries. Windows always has its own HID.dll and SetupApi.dll in the system directory, so the loader still succeeds and the message never comes. The signal test depends on SIGHUP, which Windows does not define, and probably on kill-style delivery as well, so it will not even compile there.

I'll wrap the bare-directory block in #ifndef _WIN32 so the usage checks still run on every platform. I'll wrap the whole signal test the same way, and I'll note the reason in the existing comment. Faking a missing DLL on Windows isn't worth it, because that failure can't happen there for real. I still need to check whether the signal header include also needs guarding.